The pixel-by-pixel image comparison lives inline in the render reference test, so no other test can reuse it. I want to write tests that check that a failed run produces a specific "banner" image: white background, a message drawn in black. Today each such test would have to copy the comparison loop and build the expected image by hand. Tests should be able to compare two images in one readable assertion that reports the size mismatch, or how many pixels differ and the first differing pixel. They should also be able to build the expected banner image for a given size and message.

Right now the render reference test compares images itself. It asserts the widths and heights match with ASSERT_EQ, then loops over every pixel with gdImageGetPixel, counts mismatches, records the first one as "(x,y) is g, not w", and finally expects the count to be zero. That works, but it sits inside one test body, and the banner tests I'm about to write need exactly the same check. I'll lift it into the test utilities as pixel_difference(got, want), returning a string. An empty string means the images match, so callers write EXPECT_EQ(pixel_difference(...), "") and gtest prints the description on failure. This beats returning a count plus an out parameter, and it beats a custom matcher, which is more machinery than two call sites need.

Folding the size check into the same string changes behaviour a little. A size mismatch used to be a fatal ASSERT. Now it returns "sizes differ" before any pixel is read, which also keeps the loop from indexing past the smaller image. The message reads "N pixels differ, first (x,y) is g, not w". The first-difference text is built only when the post-increment counter was zero, so only the first mismatch is formatted. The comparison is on palette indices, not RGB, so both images must allocate their colours in the same order. I'll say so in the header comment.

expected_banner(width, height, message) builds a palette image, not a true-colour one, so the indices line up. It allocates white, then 187/187/187 grey, then black, and draws the message with the small gd font at x 19, y height minus 17. That allocation order and placement have to match what the program writes for a failed run. I still need to check that against the renderer before trusting it. The function needs gdfonts.h, and since it returns the Image smart pointer with gdImageDestroy as deleter, nothing leaks.

The render test loses its inline loop and makes a single call. Its fatal size asserts become part of the non-fatal expectation, which is fine since the loop is no longer reached on a size mismatch. The new banner tests should pin the exact pixels of the error output against expected_banner for a known message and size.